Client output today goes straight to a raw socket descriptor stored in the client context. That ties every reply path to plain sockets. Output should go through one connection-level write abstraction instead, so the server can later carry clients over other kinds of connection without touching each sender.

The reply code writes through `ctx->socket`. `SendNow` calls `SendAll` and closes the connection on failure. `SendRepliesOnClose` flushes the thread-local `pending` buffer with `SendWithoutWaiting` before resetting `used`. The same raw-descriptor habit shows up elsewhere. The active-file transmit code takes an `int socket`, and the greeting path calls `SendLine` on it. The context is moving to a transport object whose descriptor lives in `transport.fd`, so `ctx->socket` stops being the thing to write to.

I switch this file's include to the transport header and route both writes through `TransportWrite` and `TransportWriteWithoutWaiting` on `ctx->transport`. That keeps the failure handling exactly as it is: a false return still calls `CloseConnection`, and the close-time flush stays best-effort. Other users of `ctx->socket`, such as reads and close paths, probably need a look. A test should check that replies still arrive intact, that a failed write still closes the connection, and that pending output is flushed on close.